Saving several files at once, or moving a file, can leave things behind without a word. In a shared folder such as one with the sticky bit, the old content kept beside another user's file may be impossible for the saving user to remove, so stray ".old" files pile up. Failed clean-ups of temporary files go unreported, a file written twice through a link can leave a kept copy after a put-back, and a move across file systems can quietly end as a copy. Every leftover should be avoided where possible, and otherwise named in the error so the user can find it.

Today `KeepOldContent` always tries a hard link from the target to the temporary name plus ".old" first, and copies the old bytes only when linking fails. Every clean-up (the temporary file in `WriteTemp`, `ReplaceFile` and `CopyFileAtomic`, the kept contents in `WriteFilesAtomic`) is a bare `unlink` whose result is thrown away. That is fine in a private folder. In a folder with the sticky bit, though, a name may be removed only by the owner of the file, the owner of the folder, or root. A hard link to another user's file belongs to that user, so the saving user can make it but cannot unlink it, and the ".old" stays behind with nothing said.

The fix for the link is to decide beforehand whether the user could remove the name. That means checking that the folder is writable and searchable with effective ids, and that in a sticky folder either the file or the folder belongs to the user (root is exempt). I'll put this in a small `CanRemove`, and link only when it holds. Otherwise I copy, which gives a file of the user's own. Trying the link and unlinking it right away to test it is tempting, but that fails the same way it would fail later. Since the copy now stands in for the link more often, it should keep the mode and also the access and modification times, so a put-back restores a file that looks like the old one.

Where removal fails anyway, it must be reported. A `RemoveMade` helper treats ENOENT as success and otherwise appends, through `AddNote` with a "; " separator, what the file is and its program path, so the user can delete it. The same helper serves every temporary-file and kept-content clean-up that used a bare `unlink`. On full success `WriteFilesAtomic` still returns true, because the new files are in place. Leftover kept contents are gathered separately and put into `error` only when there are any, so a clean run leaves `error` untouched.

The put-back has two problems of its own. When two targets are one file, for example one path a symlink to the other, both kept names are links to the same inode. `rename` between two names of one file succeeds and leaves both, so the kept name survives. After a successful rename I therefore remove the kept name explicitly, which is harmless when it is already gone. The old code also read `errno` after building strings, and it counted a new file that was already missing as a failure. Moving this into `PutBack` lets me capture errno at once, accept ENOENT, and name where the old content still lies when the rename fails.

`MoveFileAtomic` across file systems copies and then ignores the result of deleting the source. I'll refuse up front, with `lstat` and `CanRemove`, when the source cannot be deleted, before the target changes. If the delete still fails after the copy, the result is false and the error says the target is written. The header comments need to promise these outcomes.

Tests should pin down the link case: two targets that are one file, followed by a third target with a name too long to write, must leave the old content and only the original names. The sticky-folder cases need root. They should give a file to an id with no account, run the call in a child that has become "nobody" so the kernel rather than root's rights decides, and check that no ".old" remains. Following the child's system calls would let a test force a removal to fail and check that the error names the leftover file.